The wall's post feed API, which the home page uses to load its cards, does not respect plugins that hide posts, even though search does. Hidden posts can therefore still appear on the home page. Hiding a post must also not leave a page with fewer posts than asked for when older visible posts exist, because a short page looks like the end of the wall. A page should contain only an empty list when there really are no more visible posts. The test suite should cover all of this.

The feed endpoint at /api/v1/posts takes a limit and a before cursor and returns the newest visible posts. As far as I can tell it does not pass each post through the plugin boolean filter that search uses to decide visibility. A plugin can hide a post from search results while the home page still shows it. I need to confirm how search applies that filter now and reuse the same hook and context (the post_id in the context map) so both paths agree.

The obvious fix is to run the filter over the rows from the single LIMIT query and drop the hidden ones. That leaves pages short, and in the worst case empty while visible posts remain further back, and clients read a short page as the end. So I plan to fetch in batches starting from the cursor, filter each batch, and fetch again with growing sizes, moving the cursor past the last row examined, until the page is full or the wall runs out. The next client cursor is still the last returned id. A filter that hides almost everything must still end, and once the wall is exhausted the response must be an empty list rather than an error.

The test should first check the unfiltered feed against the fixed wall. With limit 3 before 14 it should return 13, 9, 8, and limit 30 should return the full visible sequence. Then I install a filter that keeps only post 1. In that case limit 2 must return just 1, which can only be found through several batches. A request before 1 must return an empty page, and a search that matches other posts must return nothing. That confirms the feed and search agree.